When a dBase index tag name is refused, the error message shows the name after it has been uppercased instead of as the user wrote it. It also does not say which table was involved. When a name is both too long and has a bad character, the length problem is reported first. The messages should quote the name as given, name the table, and make clear that the name is refused rather than changed.

Right now tagSpecFor uppercases the chosen name (index.name, or tagName as a fallback) and then validates it. The length check against kMaxTagNameLength runs before the per-character check. Both DBIERR_INVALIDPARAM messages quote the uppercased name and leave out tableFile. A user who passed a lowercase or mixed-case name sees a different string in the error. That makes it look as if the engine quietly rewrote the name. Other errors in this function already name the table, so these two stand out.

I'll keep a reference to the name as given and still uppercase it for storage and validation. The character check moves ahead of the length check. Of the two, a bad character says more about what went wrong, and the user can't fix it by trimming the name. Both messages will say the name "cannot be stored", quote the given form, and end with the table. The missing-name DBIERR_NAMEREQUIRED path stays as it is. I am not truncating or sanitising names, because the index has to hold exactly what the caller asked for. Tests should cover three things: a mixed-case name that is too long shows its original case; a name with a space or control character reports the printable-ASCII error even when it is also too long; and both messages include the table file.